Every finished text section still makes its own small heap blocks when it is squeezed: one for its packed source runs and one exact-size block for its font runs. A page has thousands of sections, so that is thousands of tiny allocations, each with allocator overhead. Tearing a document down then frees them one at a time. I want a finished section's runs and font runs to be able to live in the document's shared store, freed together when the document is cleared. Reading source offsets, and unpacking again if needed, must keep working exactly as before.

Right now TextSource carries two owning pointers: runs_, a unique_ptr to a growing vector, and packed_, a unique_ptr to a uint32_t array. At most one of them is meaningful at a time, yet the object pays for both. Squeeze encodes the runs and puts the result in a fresh array of its own. It then hands the grown vector back through SpareRuns, unless it is over kMostRunsKept or the spare already held is at least as large. TFontList::Squeeze does much the same: it copies into a TightArray of exact size. So every section ends up with private blocks whose lifetimes all end together anyway, when the section list is cleared.

I want the packed words to be able to come from the document's SectionStore, which its Clear empties. That means a TextSource must know whether it owns its block or only points into the store. I'll fold the two pointers into one block_ plus a holds_ tag: Nothing, Runs, OwnPacked or StorePacked. That probably makes the object smaller too. Release frees by tag: it deletes the vector, deletes[] the own array, and leaves store memory alone. I'll keep Squeeze() with no store for callers that have none, which packs into a new array. Squeeze(SectionStore&) packs into the store, and both go through a private Pack. The rejected alternative is keeping unique_ptr members with a custom deleter. That still costs two pointers and muddles the "which one is live" logic that Empty, Clear and AddSpan already spell out by hand.

Because block_ is a raw pointer, the defaulted moves and destructor no longer work. The header has to write a move constructor and move assignment that exchange holds_ and block_ to Nothing and null, plus a destructor that calls Release. In Pack, the order matters. I take the vector out of block_ with std::exchange before switching holds_, so the grown vector can still go to SpareRuns. In UnpackRuns I must read every run out of the packed words into a vector from TakeSpareRuns before HoldRuns releases the packed block. The old code pushed through Push while packed_ was still set. Now Push only checks holds_, so I fill the vector directly instead. Clear keeps the growing vector's storage when it holds Runs and releases otherwise.

The font runs need TightArray to show memory it doesn't own. I'll mark that with a capacity of 0. Release then frees only when capacity_ > 0. push_back must reallocate when size_ >= capacity_, growing to at least size_ + 1 so the kept items get copied out. reserve must never shrink below size_. TFontList::Add may only take a spare block when the list is truly empty, or it would throw away kept items. Its Squeeze returns early on capacity 0, since that covers both "kept already" and "none". I'm also adding erase to TightArray, which is probably needed elsewhere.

Lifetime is the real risk. Store memory stays valid only while the store lives, so sections must be destroyed before the store is emptied, and the header comment on Store should say so. Copying a section into another document, as the TSection copy constructor does, copies Fonts. After the TightArray change that copy probably either points into the old document's store or gets copied out. It still needs a look, as does every Squeeze call site that should now pass the owner's Store.

Tests should check several things. Around gives identical answers for own-packed and store-packed text, by index and by source. Adding a span after store packing unpacks correctly and leaves the store untouched. Moving and move-assigning a TextSource leaves the source empty with nothing freed twice. Clear and Empty behave in all four states. A TightArray showing kept items copies them out on push_back and never frees them.